Today a run that is stopped with SIGINT or SIGTERM during the deployment script just ends once the script exits, and the previous installation is not put back. Stopping an upgrade should restore the engine that was installed before. Signals that arrive while that restore runs should not cut it short, and the user should be told once to wait.

At present the stop phases are kAtOnce, kAfterStage and kForward. In kForward the script or the health check gets SIGTERM, and the header says the driver ends the run after the script exits "restoring nothing". Since a stop now has to lead to putting the previous engine back (lifecycle.h will own that), the restore itself needs its own phase. kAtOnce would kill the restore halfway, and kForward has nothing left to forward to. kAfterStage would probably defer the stop to a stage boundary rather than let the restore finish.

So I am adding kRestoring to the enum. In that phase nothing is passed on and nothing is ended. The first request prints "⏳ 正在恢复之前的安装，请稍候..." exactly once, which needs a restoringAnnounced flag in StopState, and later requests are ignored. The header comment has to describe this. The rule that only the first signal decides the exit status stays as it is. Tests should check that repeated signals in kRestoring print the line once, forward nothing, and leave the recorded stop signal unchanged.